Every child window's place is tied to an entry in the shared WindowLeft/WindowTop arrays, and tavel.cfg holds only five entries, one for each of the original windows. A new window with no entry there needs a way to keep and restore its own place. It should still go through the same frame placing rules, so that placement stays consistent across every window.

Today ChildFrame::placeFromState reaches into the content's Module1 state and reads WindowLeft and WindowTop at positionIndex(). storeToState writes the twips place back into the same arrays. That works only while every window owns a slot. tavel.cfg holds five, so any further window would index past them or borrow another window's slot. I want the frame to ask the window where it goes and hand it back its place. The rules stay in ChildFrame: skip storing when the frame is minimized or maximized, convert twips to pixels, keep the result within the area. The window decides where the numbers live.

So the frame should call virtual storedPlace and storePlace on ChildWindow. The default uses the array entry, and a slotless window overrides them with its own settings. The index defaults to -1 for such windows. The default read then returns a null point and the default write does nothing, so a window that forgets to override still never touches the arrays. positionIndex() can then go, because the frame no longer needs it. A test should check that the five indexed windows still round-trip through WindowLeft/WindowTop. It should also check that a window built without an index leaves those arrays untouched.